Two enemy kind conditions answer wrongly. Kind 17 asks whether anyone at all can take its seventh action's status class, but it should ask only among the enemies that action's own target rule may choose: itself, another, one of another kind, or anyone. Kind 125 refuses any parameter at or past the movement count, but it should read the movement start counters as they stand, as the other kinds do.

For kind 17, `CheckEnemyKindCondition` calls `AnyEnemyAcceptsStatus(StatusClassMask(Param))` on `ActionDefs[slot][6]`. That ignores the action's target choice in the low byte of `ActionLength18`. So a self-only status action still counts as open when only another enemy could take it, and the reverse also happens. `TryStartAction` and the `statusAccepted` lambda in `TestConditionB` already ask `IsStatusTargetOpen(Param, slot, ActionLength18 & 0xFF)`. I'm moving that call into one shared helper next to `IsStatusTargetOpen`, so all three ask the same question and cannot drift apart. Kind 17 then uses that helper. The test walks through self, other, other kind and anyone, with slots open in different mixes, plus a case in the wrong phase.

For kind 125, the code now rejects `p >= moves`. I'm bounding `p` by the size of `r.MoveStarts`. Then a parameter at the movement count compares a zero counter against the one before it, and one further past compares zero with zero, which gives false. I still have to guard `moves == 0`, because `p == 0` reads `ms[moves - 1]`. The tests cover a parameter equal to the count (true), one past it (false), one past the array, and a negative value.